Our own sources file should never declare a document type. Today one that does is still read. Its entities are not taken from files, but the ones it defines inside are expanded, so a value can come from a declaration and not from the file's values. Such a file should be refused, with a reason that says it declares a document type.

Right now parseDocument leaves the document type to libxml2's own handlers. externalSubset is null and resolveEntity returns null, so nothing is fetched from another file. The internal subset is still processed, though, so an internal entity such as &e; in an ID_DATO_NET attribute arrives as its text. An entity that grows would be expanded too. The existing test only reaches a refusal by accident: the unresolved external entity leaves the row with the wrong count of values, "tiene 1 valores y no 7". Blocking entity resolution one case at a time is the path the code already suggests, but it still lets declarations through. I would rather refuse the document as soon as it declares a type, before any declaration is read.

So I set internalSubset to a handler that throws a Refusal with "no es una lista de fuentes (declara un tipo de documento)". It throws through guarded, as the other events do, and I expect that to stop the parse. The document libxml2 builds to hold the declarations probably still exists when the parse stops, so I free ctxt->myDoc before the context, and I update the comments. The test should give the external-entity case a row with seven otherwise valid values, so the refusal can only come from the declaration, and add an internal-entity case. Both must report the doctype reason and leave the file as it was.